When the batch scorer rewrites a table, it writes each row's scores and status but cannot say where a lifter finished. Users who want placings have to sort and rank the output by hand, and they also have to work out for themselves who is out of competition. The scorer should be able to rank a table by one chosen formula, given with --rank. It should place each lifter within their group, leave out rows marked DQ, DD, NS or G, and write the place beside each row. Input that can only be read once, such as a pipe, must work too.

Today RowScorer takes one row through read, lifter, scores and write. Each row is finished and written before the next one is read, and StartTable records the name, columns, delimiter and encoding and clears the malformed flag. A row's place depends on every other row in its group, so the scorer cannot know it on a single pass. The table has to be read twice. The first reading gathers every scorable lifter's score by the --rank formula into a ranking. The second reading scores and writes as before and looks up each row's place. The other option would be holding the whole table in memory and writing it at the end. That would undo the streaming the scorer relies on. The table scorer already uses a held-row buffer with a byte limit, which suggests memory is watched.

In this class I am adding a separate entry point, Enter, for the first reading. It reads the row and finds the lifter. It skips rows that are not lifters or whose own place column marks them out of competition. It sets the formula to the ranking formula and reads the age the same way scoring does. It then computes a score: through ScoreWithFormula for Wilks, and from exact decimals otherwise. It adds the row to the ranking only when that score exists. The age handling should be pulled out into AgeInto, and the out-of-competition test into OutOfCompetition, so both passes apply the same rules. The second pass needs PlaceOf between ScoresOf and WriteRow, and a row counter row_ that both passes advance the same way, so that a row's number matches across readings. StartTable resets row_ to zero and takes the ranking pointer, defaulting to null so unranked tables behave exactly as now. I also want a NeededTotal helper with its own needed_ text, probably the total a lifter would need to reach a higher place. The ReaderText and PlainText helpers in the implementation file convert weights for that.

Elsewhere, the table scorer needs a ranked path. It splits column finding out of ReadHeader so the first reading can find columns without writing the header. Input that cannot be re-read, like a pipe, is copied to a temporary file. A separatorKnown_ flag records that the decimal separator was already decided on the first reading.

Tests should pin down a few things. Ties and grouping should follow the group-by columns. DQ, DD, NS and G rows should get no place and should not push others down. Rows with no score should be left unranked. Piped input should rank the same as file input. Rows should line up across both readings even when there are malformed or non-lifter rows.